The USB emulation used by the driver tests can only present an instrument whose endpoint 1 is bulk. It also has no way to simulate interface 0 being held by another program. Some real instruments expose interrupt endpoints, and a claim can fail with EBUSY. Tests should be able to cover both cases and check which transfer type the driver actually submits.

Right now `Plug(uint16_t product)` builds the sysfs descriptors with a hard-coded bulk type (2) on both the 0x81 and 0x01 endpoints. The emulated claim ioctl always succeeds for interface 0. Each submitted OUT URB is recorded only as a request payload, and every URB's `type` field is dropped. So a driver that always submits bulk URBs passes every test, even though an interrupt-endpoint device would need interrupt URBs. The claim-failure path is never exercised either.

I'll give `Plug` a second parameter for the endpoint type. It defaults to bulk, so existing callers keep working. I'd rather use a small enum than a raw byte, so tests can't pass a nonsense value. The descriptor bytes will take that type. The interval byte needs a look, because an interval of 0 is probably not valid for interrupt endpoints. `Submit` should record `urb->type` for every transfer, including the drain at close. `TransferTypes` will expose that list. `SetBusy` makes claims fail with EBUSY, but releases still pass, so cleanup keeps working.

The tests should run the ping over both endpoint kinds. Each run should assert that every recorded type matches the endpoint type. They should also check that a busy interface leads to no requests, the "not responding" status, and nothing left open.